The treasury report test fixture only exercises expense entries against a bank account with no collection setup and no payee. That leaves out the end-to-end scenarios we care about, such as collection slips through Itaú and expenses tied to a payee. The fixture should model an account configured for Itaú collection with a 400-position remittance layout. Expense entries it creates should carry a named payee. The user should also hold the extra permissions those flows need.

Today the fixture's SetUp grants rights 67, 69, 70, 71 and 72, seeds a project, a participation row and a drawee named Fulano, and otherwise leaves CONTA_BANCO row 1 as it is. The expense-entry helper fills value, account "2.1.1", history, bank account "Conta Movimento" and the cost centre "Projeto A", but sets no payee. Tests that reach the collection or remittance code paths, or that check a payee appears in reports, therefore have nothing realistic to work with.

In SetUp I will update CONTA_BANCO for ID_CONTA_CB=1 directly with Itaú data: bank 341, agency, account, carteira 109, a beneficiary code, and NM_CNAB_CB=400. I will also insert a FAVORECIDO with id 7 named "Folha". Driving the account-registration screen would be heavier and would test the wrong thing here, so plain SQL is better. I am adding rights 10 and 11 to the loop. They are probably the permissions the collection or slip screens check. I still need to confirm what they map to before relying on that.

In the expense helper, I set editor.idFavorecido to "7" and fill EdFavorecido with "Folha". I set both rather than only typing the text, because the editor probably resolves the payee by id and the lookup would otherwise pop a dialog. The new tests need a CampoData include for date handling. They should check that the slip uses bank 341 data and that saved expenses keep payee 7. Existing assertions must keep passing with the richer fixture.